Double-clicking a row in the file list opens that file no matter which mouse button is used. A right or middle double-click should not open anything, because users often use those buttons for other things and end up launching files by accident. Only a left-button double-click should open the selected row, and Enter in the list should keep working as it does today. A test should show that right and middle double-clicks open nothing and that a left double-click on the same row still opens it.

The list view's viewport passes a double-click of any button through to the list, and the list reports it as a row activation, so a right or middle double-click ends up opening the file just like a left one. TForm1 already installs an event filter on ListView1's viewport to handle resize for fitListColumns, so that filter is the natural place to stop this. When the viewport sees a MouseButtonDblClick whose button() is not Qt::LeftButton, I return true and the event is consumed. That needs a QMouseEvent include. I could instead check the button in the slot that handles the double-click signal, but the signal carries no button, so filtering the raw event is simpler and leaves the open path itself unchanged.

Only the double-click event is swallowed. The press and release events that come with it still pass through, so selection and context-menu behaviour should not change. Enter in the list goes through the key handling, which this does not touch.

For the test, I extend the doubleClick helper with a button parameter that defaults to Qt::LeftButton, so existing callers keep their press, release, double-click, release sequence. A data-driven test covers the right and middle rows. It lists a single file, selects row 0 with a left click, double-clicks with the other button, and checks that opened is still empty. It then does a left double-click on the same row and checks that exactly one open happened. That last step shows the filter blocks only the wrong buttons and does not break the normal path, even right after a blocked click.